Several record descriptions in this file, such as the ones for `BenchDestination` and `BenchRoom`, are not laid out the way the project's formatter wants. Other files with `TVM_JSON_DESCRIBE` blocks have the same drift. Running the formatter rewrites these blocks, so unrelated edits pick up layout noise and any formatting check flags the files. I want these blocks in the formatter's stable layout. The members, their JSON names, their order and the record kinds must stay exactly as they are. This is a whitespace-only tidy-up and nobody should see any difference in behaviour.

Each `TVM_JSON_DESCRIBE` invocation lists a record's members as `json::member<&Type::field>("name")` arguments. The macro passes them through `__VA_ARGS__` into the initializer list of a static `RecordInfo`. Today the `BenchDestination` and `BenchRoom` invocations are wrapped by hand. Some lines hold two members and others hold one, in a way the formatter would not produce. `BenchRoom` also keeps its continuation lines aligned under the opening parenthesis even though that block is long. So the file does not match what the formatter emits, and the next reformat would churn it.

The cause is plain drift: these blocks were written or edited without being run through the formatter. I don't want to hand-wrap them into some layout I like better, because the formatter would just undo that. The right result is whatever the formatter produces. For `BenchRoom` that means breaking right after `TVM_JSON_DESCRIBE(`, indenting the arguments by four spaces and packing members onto each line. For `BenchDestination`, `name` and `kind` end up on separate lines. That looks slightly odd, but it is the formatter's stable output, so I accept it rather than fight it. `BenchMonitor` and `BenchConfig` look settled already, and I leave them alone.

The main risk in a layout-only edit is touching a token by accident. The member order matters: the `RecordInfo` is built from the list, and the order probably decides field order in serialised output. So every member must keep its pointer-to-member, its JSON key and its position. The two `RecordKind::Lenient` arguments must also stay unchanged. Because these are macro arguments, line breaks inside them are harmless to the preprocessor. A stray comma or a dropped member would not be harmless, though: it would either fail to compile or quietly drop a field from the description.

The same formatter pass reaches other files too. That includes the fuzz target's `FuzzItem` and `FuzzRecord` descriptions, the demo records, and the backslash alignment in the `TVM_JSON_RECORD` and `TVM_JSON_DESCRIBE` macro definitions themselves. Those are whitespace changes as well. Separately, the agent config code moves from `records/util.h` to `base/util.h` and now uses `base::random_token`. I keep that work apart in my head and don't mix any behaviour into this file. Nothing here needs a new include or a rename.

For testing, there is nothing new to assert. The existing record round-trip tests should pass unchanged, which confirms that the descriptions still carry the same members under the same names. The useful check is that running the formatter again on this file leaves it byte-identical. That is what keeps this drift from coming back.